The lexer tests check internal details: shape bit masks, the two slot shapes of a pair, and the raw 20-character names stored in the label table. Any rework of how operands are represented breaks them, even when the assembler's output stays the same. I want the same ground covered through what a user sees. For each way of writing an operand, a one-line statement should either produce specific bytes or fail with a specific message. That includes numbers, registers, system registers, register-like labels, local labels, pairs, the lenient forms, and label length limits.

Today the lexer tests drive a `LexerProbe` over a bare operand string. They assert on `op().shape`, `op().value`, `op().reg` or `op().sysReg`, `op().pair`, `slotShape[0..1]`, and the entries of the `LabelTable`. Every expectation is written in terms of flags like `SHAPE_NUMBER | SHAPE_HEX` or `SHAPE_REG | SHAPE_INDIRECT | SHAPE_PAREN`. So the tests pin the lexer's private vocabulary rather than the language. A change to those flags, or to how pairs are split, forces the tests to be rewritten even if every program still assembles the same way.

I'll replace the three tests with one table of statement/expected pairs. Each statement is assembled after a fixed prelude: `SETPC $1000`, then seven labelled NOPs (`R16`, `RA`, `R05`, `MACHX`, `GBRX1`, `LOOP`, `@LOOP`), then the statement itself. The statement is therefore on line 9, which every expected message has to say. The NOPs are two bytes each, so the labels fall at $1000 through $100C. The output to compare starts at byte 14.

If assembly succeeds, I hex-encode the remaining bytes and compare them. If it fails, I compare `message()`. That lets the same table hold both encodings and diagnostics. I considered keeping the probe and only loosening its assertions, but any check on shapes still ties the test to the representation. Going through the shared assembly helper is the only way to test behaviour alone.

Each old case needs a statement that exposes the same fact:
- Numbers go through `DC.L`, so the value shows directly, including the 32-bit wrap, the trailing sign in `5-`, `9X10`, `0X` and the blanks in `1 2 3`.
- Register spellings go through `MOV` and `MOV.L`, using `R1@`, `@-R15` and `@R15+`.
- System registers go through `LDC`, `STS` and `STC`.
- The register-lookalike names go into one `DC.L` and must come out as the five label addresses.
- `-LOOP` giving $100A confirms that a sign before a label is dropped.

Two old facts can't be shown as bytes. `(R3)` and `[R3]` used to lex as indirect registers, but as a `MOV.L` source they now give "missing argument on line 9". `PC` lexed as a sysreg, but `MOV.L @(4,PC),R1` reports an incorrect or missing operand. I record those messages as they are rather than invent an encoding.

For pairs, `@(4,R1)` and `@(R1,4)` must encode the same way. `@(R0,R1,R2),R3` shows that the comma after the second slot ends the operand: R2 becomes a third operand and is ignored. I'll also add the lenient forms the language keeps: `JMP R3` without `@`, a one-operand `OR.B #1`, and `MOV 1,R1` without `#`. Those deserve pinning before anyone tightens the parser.

Label storage can be observed through the "label … undefined" message, which prints the padded name. An undefined `@NOWHERE` should show its scope suffix in the last characters. So should `@AB` inside parentheses, where `@` is plain text. A 20-character name should print as is. A 20-character local name should lose its last two characters to the suffix. A 21-character name should fail with "operand too long on line 9". I need to make sure none of these names collide with the prelude labels.

Other tests in the file may still use `LexerProbe` or the shape constants, so I'll check that before deciding whether the probe class stays.